The trusted-key parser decodes its hex public key with its own private digit-to-value helper. Other parts of the format code decode hex too. I want this parser to use the project's shared hex decoding, so that one routine decides what counts as valid hex everywhere. Trusted keys must still be accepted and rejected exactly as they are today.

Today parse_trusted_key first checks that the hex text is exactly twice the length of key.public_key. It then walks the text in pairs, mapping each character through a local hex_value helper that accepts 0-9, a-f and A-F. If either nibble is invalid it returns nullopt. That helper probably duplicates logic the shared hex_decode already has. Keeping two copies lets them drift apart on case handling or error cases. So I'm dropping the local helper and calling hex_decode, which gives an optional vector of bytes, then copying that into the fixed-size array with std::copy.

The length check stays ahead of the decode. That means the decoded vector always fits public_key exactly, and odd-length input never reaches the decoder. I still need to confirm that hex_decode accepts uppercase digits, as hex_value did, and that it is declared through a header this file already includes. I'm adding includes for <algorithm> and <vector>. Tests should cover lowercase, uppercase and mixed-case keys, an invalid character in the last position, and wrong lengths, with and without the prefix before the colon.